When a user decrypts a document into a folder, whether the passphrase comes through the window or is typed in the terminal, the output file takes its mode from the session's file mask. Under a typical desktop mask other accounts on the machine can read it. A decrypted practice document should belong to its user alone, mode 0600, whatever the folder or the mask.

Today the decrypt window's tests check that the output gets opened, that the last decrypt folder is remembered, that the encrypted file is untouched, and that no messages appear. Nothing pins the mode of the decrypted file, and the test case runs under whatever mask the runner inherited. On a machine whose mask is already restrictive, a file created with the default permissions would look private anyway. So I set a desktop-like umask of 022 once in initTestCase, off Windows. Then the resulting mode reflects only what the program does. Other suites are moving the same way: the key export test uses the same 022 mask and checks for 600, and the removed FileMask probably means the masking approach is going away in favour of explicit per-file handling.

The production side still needs a look. The decrypted file has to end up 0600 from the program itself, not from the caller's mask. Ideally that holds from creation and not only after a later chmod, as the export test demands for gpg's file. In both decryptsIntoFolderAndOpens and passphraseTypedInTerminal I compare fileMode(output) against 0600u, skipping Windows, where the folder's access list governs.